A host window's "minsize" is only handed to the native window once, when it is created. If "minsize" is changed later, or the display scale changes, the user can still shrink the window below the new minimum. The native minimum should stay in step with both, and a window that is already smaller than the new minimum should grow to reach it.

Today the GTK back end reads host->GetMinSize() inside CreateNativeWindow and sets geometry hints from it, but only when one side is positive. After that nothing updates the hints. GetMinSize converts "minsize" to pixels at the current scale, so the hint goes stale when the scale changes or when the attribute is set after load. I'll put a SetNativeMinSize hook on the backend interface, with an empty default, and pass the minimum in through NativeWindowParams at creation. On the host I'll add ApplyMinSize, which pushes GetMinSize to the back end. If m_rcNative is smaller than the minimum on either axis, ApplyMinSize grows it with MoveWindow and keeps the top-left corner fixed.

I'll call ApplyMinSize after UM_SETSCALE, and from OnAttribute for "minsize" only when the window exists and we aren't loading. While loading, creation already passes the value. In GTK I'll round up when dividing by the scale factor, so the logical hint never comes out below the pixel minimum. I'll also store the value so tests can read it back through GetNativeMinSize. A test should set "minsize" on a live window smaller than the new minimum. It should check that the stored minimum matches and that the window grew from the same corner. It should also check that the minimum is recomputed after a scale change.